A mapping saved in the window cannot be used from tallovar-admin import by its name. --preset only knows the installed presets (淘宝、拼多多、抖店、本软件导出), so the user has to find the saved file and pass its path to --mapping. --preset should also accept a saved mapping's name, and the command help should say so.

Today RunMappedImport resolves --preset with MappingNamed against the installed presets only. A mapping the user saved in the window cannot be picked by name, although --mapping can load the same file by path. The fix goes in the other file, in the preset branch: load the mappings from SavedMappingFolder() through LoadMappings and append them to the list before looking up the name. That way one lookup covers both kinds, and the "not found" message that lists names probably includes the saved ones too. The header comment there changes to match.

In this file only the --preset help text changes. It should now say "a preset or a saved mapping", in both the Chinese and the English half.

Because the saved folder is probably found relative to the program, the test runs a copy of the tool that has a saved mapping beside it, and imports by name with --dry-run. Texts must stay exactly as they are, leading space included. The test also imports the same mapping by path with --mapping. Then it runs the installed tool with the same name and checks for the "没有名为…的预设" error and exit code 1.